The helper that runs the Deriche recursive filter along a strided sequence of 8-bit samples has a name, filter_sequence, that says nothing about what it does. Next to blur_rows and blur_columns it reads as some unrelated generic filter, which makes the blur code harder to follow. Please rename it so it plainly reads as the one-dimensional blur step those two functions use. Its behaviour and arguments must stay exactly as they are.

The helper takes a Deriche filter, a data pointer, a byte step between positions, a count of positions, a number of contiguous 8-bit lanes at each position, and two scratch areas. The buffer holds (count + 4) × lanes values and the ring 5 × lanes. It filters each lane in place, repeating the edge samples beyond both ends, and rounds to the nearest level. blur_rows calls it on a staging block with step LANES and 4 * rows lanes. blur_columns calls it directly on the image bits with the row stride as the step. It is the shared one-dimensional pass of the blur, so blur_sequence fits alongside blur_rows and blur_columns. I am only renaming it. I am not adding an overload or a wrapper, because two names for the same routine would bring the confusion back.

The signature, the parameter order and the body all stay the same. Only the continuation line of the parameter list moves so it still lines up with the open parenthesis. Both call sites in this file change their name and keep their arguments. Other code may call the old name, perhaps through a header declaration or in tests, so I need to search the project for filter_sequence and update every hit. Otherwise the build will fail to link or compile. No test needs to change its assertions. The existing blur tests should pass as they are, and a build that compiles with no dangling reference confirms the rename is complete.